The shortcut bar and file association are not built yet. Their menu commands (hide or toggle the bar, customize it, file association) are still listed as unbuilt and do nothing. The bar itself is only an empty placeholder widget. They should work like the program's other features: the bar shows and hides, can be customized, and the association window opens.

Today MainWindowLogic::startUp does the shortcut bar's work itself. It sets the toggle caption, checks HideShortcutBar, sets view.T, stacks the open bar and reruns the layout. readShortcutBarFile also lives in MainWindowLogic. I want this moved into a shortcut bar feature object, the same way the other features work. That feature still needs things only the main logic owns: stacking the open bar, rerunning the layout with view.W and view.H, and asking for the customize window. So FeatureHosts takes on a ShortcutBarHost interface and sends each of those three calls to layout.stackOpenBar, layout.resized, and requestWindow with SecondaryWindow::CustomizeShortcutBar.

I could have handed the feature the whole MainWindowLogic. The narrow host keeps it testable on its own. Other pieces move with it. The commands come off the unbuilt list and get bound, and the three hide and toggle items all map to toggle(). FileAssociation closes full screen first. MainWindow then builds the real bar widget and the new windows. Tests should cover the state after startup: with the setting hidden and with it shown, and that toggling reruns the layout.